The fuzz target for JSON reading covers only single objects in the store's text. Arrays and whole project files also come from disk and can be damaged, yet nothing checks that reading and writing them is consistent. The fuzzer should also check that an array it accepts reads back as the same elements when put together again. It should check that a project file it accepts writes out to text that reads as the same project, and that writing it a second time produces identical text.

Today the fuzz entry point wraps the input in a QByteArrayView, hands it to JsonObjectText::parse, and returns early if that fails. When it succeeds, it checks that the object writes back and reads the same. Array parsing and project file reading never see fuzzed bytes. The same input can exercise all three readers, so I add two small checks that run first on every input and return quietly when their reader rejects it. That way the object checks below them stay as they are.

For arrays, platform::parseJsonArray yields a list of JsonValueText. I rebuild the text as "[" plus each element's raw joined by commas plus "]", parse that, and require the same list. This tests that each raw slice is self-contained and carries no surrounding whitespace or separator. An empty array becomes "[]". For projects, ProjectFile::fromJson signals rejection with ProjectFileError, so I catch only that and return. Any other exception should still crash the run. I write the project with toJson, read it again, and require that the name matches and that writing again gives byte-identical output. The first write need not equal the input, since formatting may normalise. The comment at the top of the file needs to grow to state these new properties, and the ProjectFile header has to be included.